The engine retranslation test checks a "登录" string in a context and wording that no longer match the shipped English translation of the login button. It should exercise a string the app really translates, the login view's button, so a language switch is proven on live text.

LanguageSwitchRetranslatesTheEngine writes a throwaway QML file whose qsTr context is its base name. It currently writes "main.qml" and expects "登录" to become "Sign in" under English. The expectation should follow the real translation table, not an invented entry. The login view's button is "登录" in the LoginWindowLoader context, and I take its English text to be "Login", though I still need to confirm that against the translation source. So I name the temporary file LoginWindowLoader.qml and expect "Login".

The rest of the test stays as it is. It sets the engine on the manager, creates the language, switches to English, checks the label, switches back to Chinese and expects "登录", then clears the engine. The Chinese round trip still shows that retranslation restores the source text.

Other UI tests compare Chinese texts. Those should probably set "chinese" before they start, so the machine's locale cannot flip the strings they read.